The CSV reader only splits fields at commas. Many bank exports, especially European ones, use semicolons, and some use tabs. Today such a file reads as one field per line, so these files cannot be imported. The reader should accept a caller-chosen field separator, still defaulting to a comma. Quoting, line breaks and empty-line skipping should work the same for every separator.

Right now `read_csv` has the comma hard-coded in two places. One is the scan that ends an unquoted field. The other is the check that decides whether another field follows on the same record. Everything else in the reader is already independent of the separator: quoted fields end at an undoubled quote, and text after a closing quote is kept up to the next field boundary. So the smallest fix is a `char separator` parameter that replaces those two comparisons. `read_csv_all` passes it through as well. In the header I give it a default of `','` so existing callers keep their behaviour. I also reword the header comment so it talks about separators rather than commas. The import code will choose the separator from the layout it detects and pass it in.

Tests should cover these cases: a semicolon file where decimal commas stay inside a field, a quoted field holding a semicolon, commas treated as plain text when the separator is `;`, a tab-separated file with a quoted tab, and a trailing tab that produces a final empty field.